Turning a path into UTF-8 text changes its separators on Windows: a "/" comes out as "\". So "/snap/bin/firefox" or "a/café\b" does not come back as written. Path text should keep every separator exactly as it stands in the path, on every platform. Invalid Unicode should still show as U+FFFD, or be rejected by the strict variant.

Today path_text_strict calls platform::path_to_utf8 on the whole path. On Windows that conversion renders "/" as "\". To keep the round-trip check working, it rewrites every "/" as "\" in both natives before comparing them. That lets the check pass, but the text it returns still has the rewritten separators, so the caller never gets back what the path held. Rewriting backslashes back to slashes afterwards would be wrong, because a real "\" in the native string is then lost.

Instead I'll build the text one piece at a time. I find each forward slash in path.native(), convert the piece between slashes with path_to_utf8, and insert a literal '/' between the pieces. That goes into a new public path_text_as_is, which keeps the lossy U+FFFD behaviour. path_text_strict then compares path_from_utf8(text).native() with path.native() directly, with no separator rewriting. Edge cases are a leading slash (the first piece is empty), a trailing slash, and consecutive slashes; each piece can be empty, and the loop ends when no slash remains. The header docs need updating. Tests should pin that strict text of "a/café\b" keeps both separators, that "/snap/bin/firefox" survives path_text_as_is, and that invalid bytes on POSIX still give nullopt.